Loading the translated strings also reads the GPU acceleration and CPU+GPU fusion choices from the settings file into process-wide globals. Localisation should load only strings. The acceleration choice should not be shared mutable state that worker threads read and the options dialog writes.

Right now LoadLocalisation does two jobs. It calls LoadLocalisationFrom on LocalisationFilePath(), then calls LoadSettings and copies hwAccel and gpuCpuFusion into the atomics hardwareAcceleration and cpuGpuFusion, which are declared in the settings header. The header comment for the localisation loader documents this. The comment on LoadLocalisationFrom also says it "leaves the settings alone", and that remark only makes sense next to the side effect. I want LoadLocalisation to be a plain wrapper around LoadLocalisationFrom, and both comments should describe only string loading.

Removing this is only safe if the globals go away entirely. So hardwareAcceleration, cpuGpuFusion and LoadSettingsAndAdmitAcceleration come out of settings. Admitting the GPU moves next to the self-test through AdmitAcceleration, which returns an AccelerationChoice. OptionsDialog records its result in chosen_, and ShowOptionsDialog returns an optional choice instead of 1 or 2. MainWindow opens the card itself and passes it to its session. The localisation test that checked the acceleration settings is deleted. The settings test and dialog tests should check the returned useGpu and fusion values, and confirm that a missing GPU yields useGpu false while the stored "HW Accel" stays 1.